When several trigger (result) records are published close together, for example three trips reported in one pass or the action records of a state sequence whose last state is short, the PC only receives some of them. Each new record replaces the previous one in the shared result slot before the push side has sent it, so trips are lost. Every trigger record should reach a connected PC, in the order it was published. Memory use must stay bounded, and with no PC connected only the latest record should matter.

Today `netCtrl_updateResult` hands the record straight to `publishRecord` for `SHM_SEGMENT_RESULT`. The result segment has one record slot with a `server_changes` mark that the push side clears once it has taken the record. The publish path probably just writes the slot and sets that mark. It does not wait for the previous record to be taken, so a second trigger arriving before the push side drains simply overwrites the first. For procedure records that is fine, because only the latest state matters. Trigger records are events, though, and each one must be delivered.

I want a small FIFO in front of the result segment. `netCtrl_updateResult` copies the record into the queue and tries to drain. A drain writes the head into the slot only when the slot is free (`server_changes != 1`), and pops the head only after a successful write. If more records are waiting, it re-arms a single-shot QTimer on the existing `kRetryMs` interval. I considered spinning or blocking inside the publish call until the mark clears, but publishing happens on the GUI thread, and blocking there on the PC side is not acceptable. A timer-driven retry fits the threading the file already uses. The queue is created lazily on the first record, which arrives on the GUI thread, so its QTimer belongs to a thread with an event loop. It is kept behind an atomic pointer and never freed.

There are several edge cases. The queue is capped at 64, and when it is full the oldest entry is dropped with a debug message, so a runaway producer cannot grow memory. When no PC is connected (accepted count not above ended count), nobody will clear the mark. In that case a push empties the queue first, and the drain writes regardless of the mark, so only the latest record waits and the old overwrite behaviour is kept. If the segment is not attached at all, there is nowhere to publish, so the queue is cleared. A record longer than `SHM_SHARE_RECORD_CAPACITY` is rejected before queuing rather than being copied into the slot.

The tricky part is concurrency with clearing. `netCtrl_ClearPushedRecords` can run on the receive thread (PREPARE) or on the GUI thread (switch-off). A drain copies the head under the mutex, writes the segment outside it, and then pops. If a clear happens in between, that pop would throw away a fresh record. A generation counter, bumped by every clear, lets the drain pop only when the generation it read still matches. The segment write itself goes through `ShmAccess` with `SHM_LOCK_TRIES`, so it can't hang.

Alongside this, `netCtrl_ClearPushedRecords` must clear the queue before it wipes the segments, or stale triggers would reappear after a reset. The header comment for `netCtrl_updateResult` should describe the queueing, the limit of 64 and the single-latest behaviour with no PC, since callers see the different delivery semantics.

Tests should cover two cases. First, three 0xC102 records published back to back all arrive as `PushTrigger` frames, in order 10, 11, 12. Second, in the state sequence test, shortening the last state so its action record follows the previous one closely should still yield action records 0, 1, 2. Both tests need to pump and wait, because delivery is now paced by the retry timer rather than immediate.